The run-table memo holds too much memory on large pages. When inverse text detection or picture detection keeps a page's labelled runs, the page's row runs sit in the memo twice: once as the row table and once as a flat copy inside the labels. Column tables are also held at full size until someone reads them. Each page's row runs should be kept only once, whether plain or labelled, and kept column runs should take much less space. Every step that reads these tables today should still find them.

Today an `Entry` holds `tables[2]` and an optional `labels`, whose runs are a `FlatRunTable`. `takePageLabels` takes the row table and hands it to `labelRunTable`, which builds `rowStart` and copies every run into the flat table before labelling. `labelPageComponents` uses `find` and copies the same way, so the kept row table stays in the memo beside the new flat copy. If there is no kept table, it labels from `componentSourceOf`. `take` and `find` only look in `tables`, so once row runs are kept labelled, nothing that wants a plain row table can see them. This is why the runs end up stored twice.

I will change `LabelledRuns` to hold a `RunTable` and make the labels the row table. `takePageLabels` then moves the taken rows into `kept->runs` and calls `labelRuns` on them, which removes the copy entirely. `find(kRows)` falls back to `&labels->runs`, which leaves the labels in place. `take(kRows)` falls back to moving `labels->runs` out and resetting `labels`. The boxes go with it, since boxes without their runs are no use. I could have kept a flat copy and pointed `find` into it, but readers such as `segmentRows` index `(*kept)[r]` as a vector of rows, so sharing one `RunTable` is the cleaner choice.

`labelPageComponents` now fills a `LabelledRuns&`. It first tries `takePageLabels`; otherwise it builds the table with `buildRowRunTable` and labels that. The `line_extraction.h` include is probably there for `buildRowRunTable`. This changes behaviour: the function now consumes what the memo held instead of leaving it. I need to look at every caller of the old three-argument form and at any other users of `labelRunTable` and `FlatRunTable` in labels, because all of them must move to the new shape.

For columns, `keep(kColumns)` packs the table with `PackedRunTable::of`. If that throws `bad_alloc`, or produces nothing, the table is kept unpacked as before. When packing works, I clear any unpacked table and move the caller's table into a local so its memory goes straight away rather than when the caller's rvalue dies. `keepPacked` takes columns that are already packed, so the line-finding code can encode one column at a time and never hold the full table. `findPacked` lets readers unpack row by row. `drop` releases a kept table, and for columns it releases the packed form too. A private `Entry::table(axis)` unpacks the columns on demand for `take` and `find`. After that the unpacked form is what is kept, so a reader that wants a whole `RunTable` pays the unpacking cost once.

There are edge cases. `find` on packed columns unpacks and discards the packed form, so memory goes up after that read; I accept this because that reader needs the full table anyway. `keepPacked` must clear `tables[kColumns]` so the entry never holds two column forms. `keep` must reset `packedColumns` before it tries to pack, so a stale packed table cannot win over a new one. The returned `find` pointer still stays valid only until the next keep or take, as documented.

The test should pin down that after `keepLabels`, `find(kColumns)` is null. `find(kRows)` should return the labels' own storage, checked by comparing a row's `data()` pointer. `findLines` should read the runs in place and leave the labels there. Then `take(kRows)` should hand over that same storage, after which `findLabels` and `find(kRows)` are both empty.